Binary data made only of bytes below 0x80, or that happens to decode as valid UTF-8, is reported as certain UTF-8 text ("ASCII only" or "strict UTF-8") even when it holds control bytes that no text contains. Such input should be reported as not text.

In decideUnicode, after the BOM handling, the code first scans for any byte at or above 0x80 and for an ESC byte. It returns certain UTF-8 as "ASCII only" when there are neither, or as "strict UTF-8" when there are high bytes and decodeAs succeeds. Only after that does it count control bytes and set the explanation "control bytes: not text". UTF-8 decoding accepts C0 control bytes, and the ASCII-only test ignores them. So a run of NULs and other low control bytes returns as certain UTF-8, and the control-byte verdict is never reached for that input.

I would move the control-byte count ahead of both certainty shortcuts rather than add control checks inside each shortcut. That keeps one place that decides "not text", and the ASCII and UTF-8 verdicts only run on input that has already passed it. I still need to check which bytes the counter treats as controls. If ESC counts, ISO-2022 input would now be rejected before the esc test can let it through. Tab, CR and LF must also stay allowed. Tests should cover plain ASCII, which still gives "ASCII only". Valid multibyte UTF-8 should still give "strict UTF-8". Control-heavy low-byte data and valid UTF-8 mixed with control bytes should both come out as not text.